The test helpers can only run a program to completion, with its output captured to files. A test therefore cannot watch output as it arrives, act on the running process (for example by signalling it), or close standard output early to see how the program copes with a broken pipe.

Today RunProgram forks the child with its standard output and error redirected to files in the test folder, and runs it under the peak-RSS wrapper. The caller only sees the output after the child has exited. For tests that must interrupt kavelwrite mid-run, or close its output while it is still writing, I need a second runner. It puts standard output on a pipe and reports each read together with the child's pid. The caller's callback returns false to stop reading and close the pipe while the program keeps going. This runner skips the memory wrapper, because then the pid is the real program's and a signal sent to it reaches the program directly.

Rather than duplicate RunProgram, I factor out what both runners share: building the environment, turning strings into argv/envp pointers, and waiting for the child. I also reset the signal mask and restore default handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE in the child, so a test runner that ignores these does not hide them from the program. The header needs functional and sys/types.h for the callback's type. Tests should show that a signal sent through the pid is recorded in the outcome's signal field, and that closing the pipe early still yields a proper exit status or signal.